Each widget test in the suite carries its own copy of the same two pieces of boilerplate. One is a hand-written main() that sets up private folders, the application object and the Quillmarsh/"QMRL Tessrook" names before running the test class. The other is a block that reads TESSROOK_SHOTS, creates the folder and saves PNGs into it. The copies can drift, and each new view test has to repeat them. I want every view test to share one setup and one screenshot-saving path, while still producing the same named pictures when TESSROOK_SHOTS is set.

In the self-test view test, the picture loop renders the view in two finishes (Finish::all().first() and last()). It checks that all four DiagLine levels appear and that the grabbed image is 640×600. Only when TESSROOK_SHOTS is non-empty does it mkpath the folder, save "selftest-<id>.png", scroll the scroll area to the bottom and save a "-end" shot. The music module test has the same env-var, mkpath and save pattern for its per-state shots. Both files end with an identical main() apart from the class name. The screenshot-saving block is why QDir is included at all.

I'm moving this into a shared view fixture header with three parts: a helper that saves an image under a base name only when the env var is set, a helper that yields the two finishes the self-test uses, and a macro that expands to the common main(). A macro suits this better than a base test class, because QTest::qExec needs the concrete QObject and the main() body only differs in the class name. The music test keeps its own finish pair (first and index 2), since it deliberately covers a different finish. Once saving goes through the helper, QDir is no longer needed in either file. The scroll-to-bottom now runs every time, not only when the env var is set. That is harmless, because it happens after the first grab and after the level check.

One thing to weigh: the explicit 640×600 size comparison goes away in the self-test loop. I still need to check whether anything else pins that size. I also need to look at whether the shared helper verifies that the save succeeded, as the old QVERIFY did. Any other view tests with the same main() should probably switch to the macro too. A run with TESSROOK_SHOTS set should still produce the same file names as before.